In desktop forms, a field the clerk cannot type into looks exactly like an open one. Line boxes, memos, date pickers and spin boxes that are read-only keep the same white background as editable fields. Clerks click into them and try to type, and nothing tells them the field is locked. Read-only editors should be visibly different, drawn in the window's colour. The look should follow the field as it switches between read-only and editable while the form is in use.

Right now the refresh() of each control widget that wraps an editor sets the editor's read-only flag from c_.readOnly. LineWidget, MemoWidget, DateTimeWidget and SpinWidget all do this, but nothing changes how the editor looks. The plan is for FormView to carry a style sheet that gives QLineEdit, QPlainTextEdit and QAbstractSpinBox the window's background when their readOnly property is "true". The catch is that Qt applies property selectors when a widget is polished and does not redo this when the property changes later. A control that starts editable and then becomes read-only, or the other way round, would keep its old look.

So I'll wrap the setReadOnly call in a small template in the file's anonymous namespace. It sets the flag and then unpolishes and re-polishes the editor through its style(). A template fits because the four editor types share isReadOnly/setReadOnly but have no common base that declares them. I'll return early when the flag already matches. refresh() probably runs often, and re-polishing each time would cost work and could cause flicker, so it should only happen on a real change. On the first refresh the flag is probably already false for editable fields, so nothing happens there. Fields that start read-only get polished once more, which is harmless. QDateTimeEdit derives from QAbstractSpinBox, so the spin-box selector covers the date editor too.

The button beside a line box and showState are left as they are. A test should turn a control's readOnly on and off after the form is built and check that the editor's background follows each time. It should also check that refreshing with an unchanged flag does not re-polish the editor.